The transaction tests check each failure mode in a different way. Some check the attempt count and others don't. Only one checks that a request went out once per attempt. Elapsed time is bounded for some cases only, and the broken-reply and garbage cases have no timing bound at all. A regression in how long an attempt waits, or how often it asks, could therefore slip through for most faults. I want every fault on the settings-block read checked against the same set of expectations: outcome, attempts, requests sent, time taken and the failure description.

Today the Transact tests are separate cases, and each asserts its own subset of properties. The clean read uses a 41-word read: 87 reply bytes, 103 to 105 ms. Silence checks attempts, the device log size and a 750 to 760 ms window. The bad-CRC retry checks only Ok, attempts and the address byte. Noise and Flood check only Ok, the frame size and first byte. The three broken-reply faults check the error kind, that something was received, and a "no valid reply" substring. The exception case checks its code, attempts, an upper time bound and the exact description. None of the broken-reply or garbage cases says anything about how long the call took or how many requests went out.

The real contract is the same for all of them. An attempt that gets no valid reply costs its full timeout. Another attempt may then succeed. An exception reply ends at once without asking again. Every attempt sends exactly one request. That makes a table the natural shape: one row per fault, with injected count, retries, timeout, expected error, attempts, an elapsed window and a description fragment. The loop asserts every column for every row, and SCOPED_TRACE with FaultName tells me which fault failed, though not which of the two BadCrc rows. I prefer this to adding the missing assertions to each existing test, because then a new fault needs only a new row, not a new copy of the assertion list that can drift again.

To share the timing arithmetic, all rows read the 26-word settings block at 0x0300. Request plus reply is (8 + 57) × 10 bits at 9600 baud, about 67.7 ms, plus the meter's 5 ms. A clean read therefore lands at 72 to 74 ms. BadCrc with one retry and a 200 ms timeout lands at 272 to 274 ms. A single failed attempt at 300 ms lands at 300 to 302 ms. Silence over three attempts of 250 ms keeps the 750 to 760 ms window. Noise and Flood get looser upper bounds of 200 and 1000 ms, because the garbage stretches the receive time and a flood is longer than the buffer. I only assert that they still finish within their budgets. The exception row keeps its 0 to 50 ms bound. The 41-word read case goes away, so the 87-byte frame is no longer exercised here. I accept that, since the timing model is what matters and it is the same for any length.

The description column is matched as a substring, so one rule covers "ok", "no reply in 3 attempts" and "exception 4 (device failure)". The broken-reply rows can include the received count where it is fixed. BadCrc and WrongAddress deliver a full 57 bytes. Truncated delivers fewer, so that row matches only "no valid reply (". This probably depends on DescribeFailure printing the received count in that form, and I still need to check the exact wording.

Some separate assertions fold into others. The explicit exceptionCode check is covered by the "exception 4" text. The received > 0 check is covered by "57 bytes" for two of the broken-reply rows, though the Truncated row loses a direct check of it. For successful rows I still check the 57-byte frame, the 52 data bytes and that data byte 1 is the address 1, so the frame-locating behaviour behind garbage stays pinned.

The Rig fixture and the late-reply test stay as they are. Fault::None needs to be a usable value with a name for SCOPED_TRACE, and rows with zero faults skip InjectFault entirely.